Some of the sources, including the audio-facts test suite, do not follow the project's formatting rules. Long table rows, a byte array and a string concatenation run well past the line length the other code keeps to. That makes them hard to read and review, and it produces noise whenever a formatter touches the files. I want this file brought into line with the formatting used elsewhere, as part of a wider clean-up. The code must behave exactly as before: every test case, every byte of test data and every expected result stays the same.

The test file starts with the kKinds table. Each row names a case, gives an Mp3Spec aggregate (version, sample rate, mono flag, bitrates, seconds, and optionally a VBR header kind, ID3v2 padding, APE and ID3v1 flags and a truncation size), and ends with a flag saying whether the stream should count as variable. Most rows fit on one line. The MPEG-2 and MPEG-2.5 Xing rows, the VBRI row, the truncated cases, the large ID3v2 tag row and the APE-plus-ID3v1 row do not. A second long stretch is in AVbrHeaderWithImpossibleCountsIsNotBelieved. There the fuzz-found song array is one long initializer, and the tail appended to it is one long concatenation of fill bytes, a literal "XXXXX" and a six-byte string built with an explicit length.

Nothing here is broken at runtime. The need is consistency. The neighbouring sources get the same treatment: the tag block struct and the result macros in the C header have their trailing comments realigned, the Mp3 writer helper has its nested ternaries and long calls wrapped, and the wizard's Page enum goes one value per line. All of this looks like the output of one formatter pass. So I want this file's layout to be what that formatter produces, and I don't want to hand-pick a style of my own.

For the table, I could break every row into three lines for uniformity. I prefer to wrap only the rows that overflow, the way the formatter does, because short rows such as "MPEG-2 CBR" read better on one line and the file should stay stable under repeated formatting. An overflowing row becomes three lines: the name, then the spec initializer, then the expected flag. A row that already had a manual break, "truncated VBR Xing", is brought into the same shape. For the song array, I keep the bytes in their exact order and only let them flow across lines, with the character literals padded so the columns line up. The appended string is split at a plus sign, with the continuation indented under the first term.

The edge cases are all about keeping values unchanged. The aggregate initializers must keep their argument order, including the trailing zero, the false/false or true/true flags and the truncation sizes 100000 and 150000, because positional fields would silently change meaning if shifted. The song array must keep all its elements, since sizeof song sets how many bytes go into the string. The std::string built from "\0\x0e\x0e\xe0\xe0\xe0" must keep its explicit length of 6. Without it, construction would stop at the leading NUL. I should check that nothing lands between adjacent string literals in a way that would merge them.

Other files that exceed the limit need the same pass. In the ones already listed, that is purely whitespace and line breaks: the ternaries in sampleRateIndex, the loop in writeMp3 and the enum keep their meaning. Other sources probably need a look too, so the whole tree ends up consistent. No build or API change should follow from any of it.

As for tests, no new test is warranted, because behaviour does not change. The existing AudioFactsTest cases, including the per-kind table cases and the fuzz-derived Xing case, should pass exactly as before. Running the formatter again over the touched files should produce no further changes. If the project has a format check, it should now pass for these files.